Asking the body report for "STAR" today just refuses with a message, as if stars were not computed yet. The star window already lets the user pick a star from the list or type one in by hand, so the report should use whatever star those boxes hold: name as title, mean and apparent place, rising and setting, altitude and azimuth. It should work for a hand-typed star with no file behind it. A star report run right after a Moon report must not keep the Moon's parallax. Without a star window, STAR should still be refused with a message.

Right now BodyReport takes only the main window, the report and the sink, so when the body code is "STAR" it has no star to work on and refuses. The star window record already holds the seven text boxes (name, RA, declination, the two proper motions, and two more). ReadStarValues turns the first five into StarValues, and StarApparentPlace does proper motion, precession, nutation and aberration. So I pass an optional StarWindowRecord pointer into BodyReport, defaulting to nullptr so existing callers still compile. The boxes are read once per run and threaded into BodyPlace and WriteRisingAndSetting, not re-read for each of the three days used for rising and setting. With no window, STAR keeps its refusal, so the old test stays under a clearer name.

The tests build Sirius as a typed record with empty sixth and seventh boxes, which are probably the catalogue number and magnitude, because the report must not need a loaded star file. A star run should leave no messages. The title should be "Sirius" and the star window's mode should become "STAR". The "Mean Declination:" line and the report's declination should both start with "-16°". Magnitude should be empty but still visible, rising should be filled, and the last explanation label should be "Azimuth".

The subtle case is state carried between runs. A Moon report has a large parallax. If that value survives into a following star run, the topocentric place comes out wrong. So I run MOON then STAR on the same report and check that the topocentric right ascension equals the apparent RA read back from the "Apparent Right Ascension:" line, formatted with HourMinSecText. That pins down a star parallax of exactly zero. The test file also needs core/angle_text.h for that formatter.